Every tool and test that opens a MainWindow has to register a panel factory on QSystemInterface before any system connects; if it forgets, the systems show no panels. The main window should build its own per-system panels. Its connection list should also be reachable through a single accessor rather than spread across MainWindow's own API.

Today this benchmark, like trip_screenshots, bench_logging and the window test fixture, creates a static SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory before calling MainWindow::create. It then reads the connected systems through w->systems(). The panel-building hook is global state that each caller has to remember to set, and the ordering is fragile: some callers set it after creating the window. I am moving the connection lifecycle into SystemConnections. That class calls SystemPanelBuilder's free functions directly, so the factory interface and the registration step both go away.

In this file I therefore drop the two setup lines and get the last system through w->connections()->systems(), with SystemConnections.h included. The SystemPanelBuilder include may now be unused here; that still needs a look. The other callers change in the same way, and topLevelCount also moves onto connections(). A test should check that a system connected without any setup still gets its box, sub-window and board page.